The test nohangsOwnConfigurationSetsTheBudget is flaky. It starts a fake nohang script and queries the memory budget right away. Sometimes the fake process's command line, including its config path, is not yet visible when services.room() runs. The test should wait until that command line is in place, so it passes every time.

The test writes a shell script named nohang and starts it with --monitor -c pointing at nohang-own.conf. It waits only for waitForStarted, then builds LinuxMemoryServices and calls room(). QProcess reports started once the process exists, but the command line that gets inspected (probably read from /proc) belongs to the interpreter only after the kernel has run the script and the shell is up. If room() looks in that window, it probably fails to find nohang or its -c argument, and it falls back to some other budget. That makes the test race.

I need a signal that comes from inside the running shell. The simplest is for the script to echo a line before its sleep loop, and for the test to call waitForReadyRead instead of waitForStarted. By the time output arrives, the shell is executing with its final command line. I'll add a comment saying why started is not enough. The kill and the later assertions on the room stay as they are.